The three input-reading benchmarks (byte by byte, the fill-block loop, and whole blocks) each repeat the same setup: make a scratch file of the requested size, build a platform, open a fresh reader per iteration, keep the sum alive and report bytes processed. Only the read loop differs. This copying makes the variants easy to drift apart, which would quietly make their numbers incomparable, and it makes adding another read strategy tedious. I want one shared harness so every variant is timed the same way, and each benchmark contains only its own loop.

Today BM_ReadLoopByteByByte, BM_ReadLoopFillBlock and BM_ReadBlocks each build a ScratchFile of state.range(0) bytes and a BenchPlatform outside the timed loop. Inside `for (auto _ : state)` each one constructs an ovalith::InputReader on the file's path, runs its own loop that accumulates a std::uint64_t sum, and passes that sum to benchmark::DoNotOptimize. Afterwards each calls SetBytesProcessed with iterations times range(0). The only real difference is the loop: checking AtEnd after each byte, FillBlock with its early break, or ReadBlock until AtEnd.

The duplication is the problem. Nothing forces the three to agree on whether opening the reader is timed, how the sum is kept live, or how throughput is computed. One careless edit would make the comparison between strategies misleading, and the comparison is the whole point of having three benchmarks.

I'll pull the common part into a function template, TimeReads, that takes the state and a callable. The callable receives the InputReader by reference and returns its sum, and the harness hands that return value to DoNotOptimize. I prefer a template parameter over std::function so each lambda's type is known and its loop can be inlined into the harness, with no type-erased call added to the measurement. A benchmark::Fixture would also share setup, but it would move the file into SetUp and change how the benchmarks are registered, which is more restructuring than this needs. Each benchmark becomes a call to TimeReads with a lambda holding exactly the loop it has now, including the BlockType local where one is used.

I need to keep the measured behaviour identical. The reader is still constructed inside the timed loop, so opening the file stays part of each iteration as before. The scratch file and platform are still made once per benchmark run, outside timing. The byte count still comes from state.range(0). The BENCHMARK registrations, Args (16 << 20) and millisecond units stay as they are, so names and reported throughput remain comparable with earlier runs. Returning the sum instead of calling DoNotOptimize inside the lambda means the harness has to actually use the result. If it didn't, the compiler could drop the loop.

To check, I'll build the benchmarks and run them filtered to the three read benchmarks. They should still register under the same names, report bytes per second, and land in roughly the same ranges as before. A sharp drop in time for any of them would suggest the loop got optimised away. BM_CipherBatch and the rest of the file need no change.